When the program folder has no quarantine folder, running the scan with --quarantine sets off a job that can only fail for each finding in turn. The tool should refuse once, with one clear message naming the missing folder, quarantine nothing and leave every found item where it is.

Right now QuarantineFindings ignores its error argument. It builds a QuarantineJob on QuarantineFolderOf(place.program_folder) without checking that the folder exists, so a missing folder turns into one failure per item. RemoveFindings already gives up as a whole when its removal log folder is missing, and the header comment says false with *error means nothing could be done at all. So I add the same kind of upfront check here. Before building any request, I Stat the folder through place.env and require it to be a folder. If it is not, I set *error to say there is no quarantine folder and nothing was quarantined, clear actions, and return false. I skip the check on a dry run, since that moves nothing. I compute the folder once and pass the same value to the job. I also update the header comment to mention the quarantine folder.

The test deletes Quarantine under the program folder and runs Scan("--quarantine"). It expects exit code 2, "no quarantine folder" in stderr, and evil.exe and its starter entry still in place. It then recreates the folder, and the existing round trip continues as before.